The w4metrics exporter serves its metrics and its audit pages over plain HTTP with no authentication. Anyone who can reach the listening port can read everything, and a scraper cannot check which server it is talking to. Operators who run Prometheus' own exporters already protect them with a web configuration file that sets up TLS and basic authentication. The exporter should accept that same file, in the same format, through the option name Prometheus' exporters use. It should pick up edits to the file without a restart. If the file is wrong, it should fail at start with a clear message and a distinct exit status.

Today main ignores SIGPIPE, then creates the Kafka consumer with exporter_consumer_new, then builds a w4_http and hands it to w4_monitor_serve to listen. Nothing configures that w4_http, so it serves plain HTTP to every client. The options in exporter_opts have no place for a web configuration file, and parse_valued has no branch for one. Adding the option is small: a web_config string in exporter_opts, and a "--web.config.file" branch in parse_valued. I take the name from Prometheus' exporters so the same flag and file work here. The usage text needs both the synopsis and a description saying the file is read again when it changes.

The real question is where in main to load the file. I set it on the w4_http through w4_http_set_web_config before creating the consumer. A bad file is then reported right away, with the path and the reason, and the exporter returns 2 without first waiting on the cluster for up to the connect timeout. Exit status 2 already means a wrong command line, and a wrong configuration file is the same kind of operator error. I extend the exit-status paragraph of usage to say so, and I keep 1 for the bind and cluster failures. When the option is empty, I skip the call entirely, so the exporter serves exactly as before. Reloading on change is presumably handled inside the http layer. I should check that it keeps the last good configuration when an edit is broken, rather than dropping TLS.

TLS handshakes and slow clients hold sockets open longer. I also call w4_http_raise_nofile before serving so that connections are limited by the hard descriptor limit rather than the soft one. This belongs to the same start-up path.

The test helpers need to follow. exporter_start currently looks for "serving http://127.0.0.1:", which would miss an https line. It has to accept either scheme before reading the port. prometheus_start needs a way to add scheme, tls_config and basic_auth lines to the scrape job. Tests should pin down several cases. A real Prometheus scrapes over TLS with basic auth and gets samples. Wrong or missing credentials are refused. A malformed file exits with 2 and a message naming the file. A running exporter applies an edited file without a restart.